The channel description dump writes names, titles and bit names into the XML exactly as stored, so a text holding markup characters such as '<' or '&' yields a document that no longer parses. When a description text is stored into a fixed-size field, the cut can also land in the middle of a multi-byte character and leave a broken byte sequence. The dump should always produce well-formed XML whatever the texts contain, field cuts should stop only on whole characters, and its file and descriptor output should report failures the same way as the other dump routines.

Today `copy_text` fills a fixed record field with `memcpy(field, text, strnlen(text, N - 1))`. That counts bytes only, so a name with multi-byte characters that runs past the field is cut wherever the byte limit falls. A partial character stays in the record, and any later dump writes it out as invalid text. In `xcd_writer`, the `text` helper and the bit titles append the value to `body_` as it is. Nothing is escaped, so one '&' or '<' in a channel name breaks the whole document for every reader.

For the cut I want the helper the other readers are moving to, `xrq5_internal::cut_length(text, N - 1)` from `xrq5_text.h`. It gives the same upper bound as `strnlen` but backs off to a character boundary. The zero-fill logic in `copy_text` stays as it is: clear only a field that was written before, then copy the shorter length. That still leaves the field terminated, because the copy never exceeds N - 1 bytes.

For the element bodies, the writer should not escape things itself. `xrq5_output::append_text` is what the environment-index dictionary writer now uses for its element texts, and routing the `text` helper and the `bitTitle` body through it keeps both dumps consistent. The `field(...)` wrapper still bounds reads of fixed fields that callers may have left unterminated, so I keep it and pass its result on. The attribute path (`attribute("bitTitle", "bit", ...)`) carries a number, so it needs no change here.

The output plumbing in `dump_chan_desr` has grown its own copy of what the dictionary and trigger dumps do: fopen, a printed message plus `perror`, an unchecked `fwrite` to the file, `write_all` to the descriptor, and `close_file` with its own message. The other dumps now go through `xrq5_output::output`, built from a `messages` set, so I give this one an `xcd_messages` set with the same texts it prints today. The open-failed, write-failed and failed-to-write-file messages stay. The "file created" slot is `nullptr`, since this routine never printed one. Then `out.open(file_name)` returns `XRQ5_DUMP_OPEN_FAILED` on failure, `out.put(doc, fd)` replaces the two writes, and `out.close(false)` replaces `close_file`. I still need to confirm that `open` succeeds without a file when the name is null or empty, as the old check allowed. I also need to check exactly what the `false` argument to `close` selects. The `sout` handling only runs when `put` succeeds, as before, and `f` is still taken from `out.file()` for the text-mode paths further down.

Edge cases: a text that fits exactly in N - 1 bytes must be kept whole. A multi-byte character straddling the limit must be dropped completely, not split. Empty texts must still give empty elements. The message pointer set to `nullptr` must not be printed or dereferenced, which depends on how `output` treats it.

Tests should pin down several things. A channel with '&', '<' and quotes in its name and bit names must give a dump that parses and reads back to the same text. A long multi-byte name copied into a field must end on a character boundary and be terminated. An unwritable path must give `XRQ5_DUMP_OPEN_FAILED`. A bad descriptor must give `XRQ5_DUMP_FAILED` and leave `sout` untouched.